In the system editor, the form fields and the raw text box sit one after the other with nothing telling the user what the text box is or how it relates to the fields. It looks like a duplicate of the form. Its label should make clear that it holds the whole system as the file has it, every key included, and that the fields above write into it. That label should appear and disappear with the editor.

Right now SystemArea stacks its widgets in one grid. The form sits in row 2, the QPlainTextEdit editor_ in row 3, the problem label in row 4 and the file status in row 5. The editor has an accessible name but no visible label. Users see a monospace block under the form and can't tell why both exist. The text actually carries keys the form can't express, such as what each bet covers, a stake list's moves and several bets. The form's edits land in that text.

I'll add a word-wrapped QLabel member, textCaption_, spanning all three columns in row 3. Its caption says plainly what the text holds and that the fields above feed it. The editor, problem and file status each move down one row. Calling setBuddy on the label with the editor ties the label to it for mnemonics and accessibility. A tooltip or placeholder text would be the easy alternatives. But a tooltip is hidden until hover, and placeholder text disappears as soon as the editor has content, which is always the case here. In chosen(), the editor and form hide when a table entry is picked, so the caption has to follow the same !table visibility. Otherwise it would describe nothing.

Alongside this, the form now puts the session rules and the bets in two columns, which keeps it short enough for the caption to fit. A test should check three things. The caption is visible exactly when the editor is. Its buddy is txtSystem. It sits between the form and the editor.